Every process started from this entry point claims the client's named loggers for the window library and the web view, and that includes the engine's helper processes. Those helpers therefore end up creating the client's log files. A helper process should leave the client's files alone and log as it would by default.

Right now main() calls CLogger::get("DuiLib") and CLogger::get("WebView") before wWinMain runs. That puts the client's loggers in place first, so the window library and the web view write into the client's log files instead of to standard error. The engine's helper processes start through this same main(), and the only thing that tells them apart is a "--type=" switch on their command line. Because the calls happen unconditionally, each helper also opens or creates the client's log files.

The command line already reaches main() as a wide string through ArgumentsOf(GetCommandLineW()). I'll compute that first and skip both logger calls when it contains L"--type=". A substring check is enough for this, since helpers always carry the switch and the client never does. It does mean a client argument that happened to contain that text would also skip the loggers, and I accept that. wWinMain still gets the same arguments either way. A test should start the program with "--type=" and check that no client log files appear, then start it without the switch and check that they still do.